The timing correction code treats the shared session as scratch space. Looking up a bib for correction quietly overwrites the session's working competitor and working race, and storing a correction overwrites the working race again. So a read-only lookup can change state that the live timing path also relies on. The phase checks compare menuMode against bare numbers like 4 and 5, which hide which run or phase is meant. I want lookups and grid loading to leave the session untouched, and I want phase checks that say which run they mean.

Today lookupCorrection takes a mutable Session, loads the competitor for the bib's start slot into session.workingCompetitor and the race into session.workingRace, and then reads name, affiliation and times back out of those fields. storeCorrection saves the race to the folder and then also copies it into session.workingRace. The timing engine uses the same workingRace field as its buffer when it handles starts and finishes. A correction lookup made while timing is running can therefore replace the record the engine holds. Nothing else in this file needs those session fields after the call returns, so writing to them only adds coupling.

My plan is to hold the competitor and race in local values inside lookupCorrection and to drop the write-back in storeCorrection. Once nothing here writes to the session, inStartList, loadTimeGrid, readField and lookupCorrection can take a const Session&, and the compiler will enforce that they only read. I could keep the session fields and just reset them after each use. That keeps the shared state alive and keeps the risk that someone reads stale data, so I prefer to remove the fields from Session. The engine then keeps its own working race, and the competitor tests load and clear a local record instead of going through the session. storeCorrection still writes the race and the journal, so it keeps a mutable Session. Before removing workingRace I need to check every caller that reads it after storeCorrection or lookupCorrection, since those readers would need to change too.

menuMode becomes a typed phase, and the checks need to keep the same meaning. "menuMode == 5" means run 2, so it becomes a check that the phase's run is 2. This applies in loadTimeGrid, lookupCorrection and storeCorrection. rereadTimeGrid checked "4 or 5", which means timing for either run of a two-run event. I will write that as "a timing phase that is also a two-run phase". I still need to confirm that exactly those two phases meet both conditions and that no correction or setup phase slips in. Single-run timing must not count, because the engine reads value 4 as run 1 of a two-run event.

Edge cases: bibs outside 1 to MaxBib still return false from inStartList, and lookupCorrection still returns an empty result for them. The run-2 refusal messages from runTwoRefusal must still reach the messenger for both lookup and store. The header comment on loadTimeGrid should name the run-2 phase instead of the number 5.

Tests should pin down several things. lookupCorrection, called on a const session, returns the trimmed name and affiliation. In run 2 it still reports a competitor who retired in run 1. The grid in run 2 shows run-1 results and the "-" and "*" marks. A re-read in either two-run timing phase returns rows matching the stored records. storeCorrection still saves the race to the folder. The existing competitor test should load, clear and save a local record and keep spareText unchanged.